Some channels in a silence watch carry sources that are meant to be quiet, such as talkback. Today every channel with something to watch is counted, so these channels raise alarms, write log lines and run the alarm action. The user needs a way to leave chosen channels out of the watch from the level settings window. A left-out channel should never alarm. If it is in alarm when it is left out, its stretch should end without a return. The choice should be kept across restarts.

Right now SilenceDetector decides whether a channel is watched only through the caller's watchedOf callback in Check. An unwatched channel has its state cleared in CheckChannel: due, count and alarmed are reset, so its stretch ends without a return. There is no per-channel choice the user makes and the detector keeps. I want a per-channel ignored flag inside the detector, an array indexed 1..kChannels next to channels_. Check should treat an ignored channel exactly like one with nothing to watch. Reusing that path means the existing "ends without a return" behaviour applies for free.

CheckChannel is public and can be called directly, so it has to honour the flag itself, not only through Check. Count is the tricky edge. A count can already be due from a check made before the channel was left out. If Count then runs, it would increment and might alarm. So Count on an ignored channel should reset the channel and report Unwatched. Out-of-range channels keep their current handling through Valid.

Beyond the detector, LoadSettings should read "Silence Ignore n" for each channel. The level window gets a "Watched channels…" button that opens a dialog listing channels with their LED captions and applies the choice. The detector test should pin down several things: an ignored channel stays silent with no events; ignoring a channel that is in alarm with a count due gives Unwatched and clears the alarm; loud input afterwards raises no return; un-ignoring restarts the count from zero.